The step-by-step working the program writes into its log must always be savable. The log is saved in Windows-1252, so a single working line with a character outside that code page would make saving fail. I want a guarantee that every line of the prime-form working fits Windows-1252.

The log is saved in Windows-1252. When a character is missing from that code page, saving now asks the user whether to save in UTF-8, and declining writes nothing. That question makes sense for text the user pasted in, but the program's own working should never trigger it. PassosDaFormaPrima builds those lines. A stray arrow, sharp sign or similar symbol in its wording would go unnoticed until someone tried to save. Checking only a few sample sets would miss wording that appears in rare cases only, such as inversions or particular classes.

So in the existing Passos test file I loop over all 4096 masks from 0 to 4095. For each mask I take NotasDaMascara, produce the working, and pass each line through Utf8ParaCp1252 from arquivos/Cp1252.h. I assert Ok on the result. On failure the message reports the mask, the offending Caractere and the full line, so the bad wording is easy to find. This covers the empty set and the full set as well.